The test sources are not formatted the way the project's formatter wants. In this main window test, an include is out of alphabetical order and the expected menu-tree table has uneven column padding. The same kind of drift runs through other test files. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace churn.

This main window test includes QPixmap ahead of QLineEdit and QMenuBar, which breaks the alphabetical include order the formatter applies. The expected QStringList for the menu tree lays its QStringLiteral entries out in three columns. Several rows pad after short entries like "文件", "  退出", "  繁体" and "  显示" with fewer spaces than the formatter's column alignment wants. The cause is probably that this table was aligned by eye or by an older configuration, and wide Chinese characters make the widths easy to misjudge. The other test files show the same drift: wrapped arguments, operators at the end of a line instead of the start, trailing comments out of line.

The fix is to run the formatter and accept what it produces, not hand-tune a few spots. Hand edits would just drift again. Nothing here changes behaviour. The strings, their order and the QCOMPARE against tree stay exactly as they are, and only whitespace and include order move. So no new test is needed. The existing suite should still pass unchanged, and a formatter check afterwards should report no differences in these files.